Joining from the window today only ever puts a player into a server's single game. Servers can now host several rooms, each with a short code. Players have no way to ask for a room by its code or link, to open a new room with a name, or to choose whether that room appears in the server's list. After a drop, a player should come back into the same room, not into a fresh one. Once in a room, the player needs to see its code and link so others can join. In listed rooms, players should be able to vote another seat out where the server supports it.

The session header declares what a join from the window can do and how it fails. Right now the join carries only a target. JoinProblem has no case for "the room you wanted isn't available." The session also keeps nothing about which room, if any, the current game belongs to. The server side of rooms is a gate that wants the room request before anything else. So the session has to hold that request from the start of connectTo, and it has to remember what the server answers.

I'm adding a small value type that describes the request. It has three kinds: none, join-by-code, and create-with-name-and-listed. Join and create get static helpers so the dialog code reads cleanly. I considered a few loose strings and flags on the session instead. I rejected that because the three cases exclude one another, and the reconnect path has to rewrite the request as a whole. When the server reports our room, I turn the request into a join of that code. That way a reconnect after a drop returns to the same room instead of creating a second one. setRoomAsk stores the request. roomCode, roomListed and roomName read back what the server sent. roomLink builds the link from the host the player typed, which is why I'm keeping m_joinHost beside m_joinTarget, along with the port. With no room, the code is empty and the link is empty too.

On the failure side I'm adding NoRoom to JoinProblem. refusedRoom fails the join while we're still joining, and ends the reconnect attempt while we're reconnecting. One subtle case is an older server with no rooms. It will just hand out a seat. If we asked for a room and a seat arrives with no room code, outside a command-line join, I treat that as a refusal that says the server plays one game only. Without that check the player would silently end up in the wrong game. The incoming room notice is ignored when no room was asked for, when the code doesn't parse, or when we already have a seat. The name is cut to the directory's maximum length. A roomChanged signal lets the chooser post the code and link to chat, and the invite dialog reads them when it is shown.

Vote-kick goes alongside the room state, because it's allowed only in listed rooms. mayVoteToRemove requires a listed room, the server's voteKick feature, being logged in, and a seat other than our own that lies within 1 to kSeats. voteToRemove checks the same condition again before it sends anything. The seat menu uses this to show or hide its new action.

Tests should pin down several behaviours. A create request followed by an inroom notice sets the code, name and listed flag, and emits roomChanged. A reconnect after that asks to join the same code. A roomrefused during joining produces joinFailed with NoRoom, and during reconnecting it ends the reconnect. A seat that arrives without a room after we asked for one fails the join. An inroom notice arriving when nothing was asked for is ignored. mayVoteToRemove is false for our own seat, for out-of-range seats, for unlisted rooms, and when the feature is missing. The parsing of links and codes in the chooser needs its own checks as well.